When journal recovery cannot list a Trash's files folder (for example, because it is unreadable), the item being sought is treated as not there. Its journal line is dropped and the item stays in the Trash with no record to restore it from. Recovery should instead treat an unlistable Trash as "cannot tell". The line and info file should stay for the next start, and that folder should be reported as kept.

Today the TrashIndex constructor opens the files folder and passes the descriptor to folderNames without checking the open. A failed open, or a listing that returns nothing, quietly gives an empty index. Callers then read an absent identity as absent from the Trash. I want the index to report whether it saw the whole folder. When the open fails, I set isWhole_ only if errno is ENOENT or ENOTDIR, because a Trash that was never made, or is not a folder, truly holds nothing. Any other failure, such as permission denied, makes the index not whole. When the open succeeds, isWhole_ follows whether folderNames returned a value. I read errno right after the failed open, before anything can overwrite it; I still need to confirm that nothing between the open and that check, such as the FileDescriptor constructor, can change it.

Beyond this file, the header gains isWhole(). SystemTrasher::locate has to return an unknown result carrying the folder's path for an item it did not find while a Trash was incomplete. HistoryJournal then has to keep that line and the journal, and add the folder to what it kept. A test should make files/ unreadable (mode 0300) under an unprivileged user. Both recovery and a later commit should then keep the journal and the info file and name files/. After restoring the mode to 0700, recovery should settle both records.